While the voting booth is open, another program's window that is showing can lose the keyboard to the booth. This happens when that program takes the focus itself, as programs do when there is no window manager. The booth should move the keyboard only between its own windows and leave another program's window alone.

Today, on X, `DarTecladoAJanela(janela, cobertura)` first calls `requestActivate`. It then sets the focus directly on the server unless the focus is already on the target or `Lugar(c, foco, cobertura)` calls it `OutroVisivel`. That means it also forces the focus when the focus is on no window, or on another program's window judged hidden under the voter window. The operator strip and the guard pass the voter window as `cobertura` for that reason. But this goes past what the header calls the program's own business. A misjudged or freshly focused window of another program can have the keyboard taken from it.

I'll narrow the direct set to one case: the current focus is one of our windows, checked with `JanelaDoPrograma(foco)`. The `cobertura` parameter then goes away in the header, both forms and the guard's modal-box call. The header comment also needs rewriting.

There is an edge case. When the keyboard is nowhere, or hidden under the booth, `VigiarTecladoDaUrna` still calls `DarTecladoAUrna`, and I should look at whether that still recovers it. I'm dropping the early `TomarTeclado` in `CtrlOperadorVisivel`: when the window manager hands the hidden strip's keyboard to the main window, that window is ours, so the guard's direct set should bring it back. A test should have the other program take focus with `xdotool windowfocus` and check that it keeps the focus while it shows.